The DEM raster round-trip test only ever writes GeoTIFF files, so nothing confirms that heights are read correctly from the other formats people actually hand us. ESRI ASCII grids (.asc) and Erdas Imagine (.img) are both common elevation formats. The test should also write each of these with plain metre values. It should then read them back and check that the same heights come out at the expected quantisation. The path must still contain spaces, diacritics and an ampersand. Without this, a format-specific regression, such as a driver that cannot create files directly, would go unnoticed.

Right now the data function for the height round-trip test has columns for unit, scale, offset, metres-per-unit and q. Every row ends up as a .tif under a temporary directory named "výšky & data". The test helper Raster is built from those values, written with r.write(path), then opened as a DemRaster and compared. The file name is fixed to heights.tif, so the format never varies and the rows only exercise unit handling and scale/offset.

I want to add a driver column and keep GTiff for all the existing rows through a local tiff constant. I also add two rows with no unit, scale 1 and offset 0. One uses AAIGrid at q5 and the other uses HFA at q4. The test body fetches the column, sets r.driver, and picks the extension from it: .asc for AAIGrid, .img for HFA, otherwise .tif. That extension choice is a chained conditional inside the filePath call. A separate helper would be overkill for three cases. Keeping the odd directory name matters, because the comment notes that a scaled raster is read through a VRT that names the file, and the new formats should go through the same path handling.

The real snag is in the helper. Its write method calls GDALCreate on the named driver. The ASCII grid driver can't create files directly; it only supports copying from an existing dataset. So I have the helper check GDAL_DCAP_CREATE on the driver. When the capability is missing, it creates the dataset in the MEM driver with an empty name, fills in the geotransform and bands as before, and then calls GDALCreateCopy into the real driver at the real path. It closes the copy and reports failure if the copy returns null. The in-memory dataset is still closed at the end either way. Drivers that support create, like GTiff and HFA, keep the direct path unchanged. I prefer this over special-casing AAIGrid by name because the capability check covers any copy-only driver.

There are edge cases to keep in mind. The copy step only runs when the band writes succeeded, so a failed write doesn't leave a half-copied file. The scaled and unit rows stay on GTiff. I'm not asking ASCII grids to carry unit or scale metadata, which they probably can't express. The new rows keep raw values equal to metres so only format reading is tested. The HFA row uses q4, not q5. I should confirm that the helper's driver member exists and defaults sensibly, since existing callers rely on it.

The test should pin down a few things. Each format round-trips to the same metre heights at pixel centres. The file is found despite the path characters. The reader derives the expected quantisation for that format.